Several places in the platform code each carry their own way of setting a damaged settings file aside under a ".damaged" name. The device profile has a private helper for it, and user defaults repeats the same loop inline. Each also spells out the same error-forwarding boilerplate after filesystem calls. The logic should be shared so that every damaged-file recovery behaves the same way. A failed rename should report its cause instead of returning only an empty optional.

In the device profile file, an anonymous-namespace `moveAside` tries `path + ".damaged"`. If that name is taken, it tries `.damaged-1`, `.damaged-2` and so on while `attempt < 1000`, then calls `::rename`. It returns `std::nullopt` on failure, so errno is lost. User defaults has an identical copy of that loop. Since the shared filesystem module now provides `moveDamagedFileAside`, which returns a `Result<std::string>` carrying a posix error, I'll delete the local helper and call that one from `loadOrCreate`.

The call site only tests truthiness and then dereferences with `aside->c_str()`. A `Result` supports the same use, so the profile-error message and the log line can stay as they are. I'm not adding the underlying error to `profileError` here. That could come later, but the current message already says the file can't be moved aside.

While I'm in this file, the three `if (auto r = ...; !r) return r.error();` blocks in `save` and `loadOrCreate` become `MURMELO_TRY_VOID`, matching AppHome and the message writer. That macro probably returns the error converted to the enclosing `Result<DeviceProfile>` or `Result<void>`. I should confirm that it works for a non-void return type. `createDirectories` now takes a mode, so I need to check that `save` still compiles with only the path argument. That probably means a default, which is worth a look in the header.

Tests should cover four cases for a damaged profile. It moves to `.damaged` when that name is free. It moves to `.damaged-1` when `.damaged` already exists. A fresh profile is then written at the original path. An unrenamable path should still yield the profile error.